On Windows, converting a report line or a looked-at path from the ANSI code page to the console's OEM code page can insert control codes the text never had. Characters such as the bullet, pilcrow, section sign or currency signs of code page 1252, which code page 437 lacks, get best-fit mapped to BEL, DC4, NAK or SI. The console then rings or acts on them, and redirected files and pipes end up holding those raw bytes. Any character that does not convert cleanly should show as "?". The file paths printed in the report should keep showing as the system names them.

Today ConvertToOemInPlace turns the text into UTF-16 with MultiByteToWideChar from CP_ACP. It then calls WideCharToMultiByte to CP_OEMCP with no flags, so Windows is free to use best fit. For code page 437, best fit sends several code page 1252 signs to bytes below 0x20. A single flag is not enough. WC_NO_BEST_FIT_CHARS stops the best-fit guesses, but a code page can still map some character straight to a control byte. After converting, I also scan the output: any byte below 0x20, or 0x7F, that the text did not hold itself becomes "?".

To decide "held", I compare positions. When the output length equals the number of UTF-16 units, as in single-byte code pages, each byte lines up with wide[at], and I keep the byte only if that unit is the same value. When the lengths differ, I cannot line bytes up with units, so I keep only CR and LF. Tabs or other genuine control codes may be lost in that multi-byte case, which seems acceptable. A failed conversion still returns the text unchanged.

Paths are a separate concern. On Linux, paths are UTF-8 and must not go through the CP1251 conversion. So I add a PathToConsole in the platform layer: on Windows it is just AnsiToConsole, and on Linux it returns the bytes as they are. Callers need to pass where the path sits in each line: PrintReportLine takes the size of the list path, and PrintLookedAt passes the label's length. Tests should check that a 1252 bullet or pilcrow comes out as "?", that CR/LF survive, and that Linux paths pass through byte for byte.